The memory view loses edited bytes without warning. Clearing the dump, taking a new dump, or closing the view drops bytes that were changed but not written. The user should be asked first whether to write them, and Cancel should leave everything as it was. Copy and Cut should also act on the hex window's selection while that window has the focus, not only on form fields.

Today CBrxMemoryView::OnClear calls m_model.OnClear and then ShowDumpState, and nothing stops it. Closing the view has no handler at all, so a close discards the dump, unwritten changes included. The model now settles changes before it detaches. OnClear returns false when the user cancels, and SettleChanges covers the close path. So the view refreshes only when OnClear returns true. closeEvent accepts the event only when SettleChanges returns true and ignores it otherwise. This way No and a fully taken Yes both close the view, while Cancel, or a Yes write that did not fully take, keeps it open with its changes. I would rather have the model ask the question than the view, because OnDump needs the same check.

Copy and Cut currently reach only the focused form field through CFormView. I route them to m_hexWnd whenever it has the focus, both the actions and their enable states, and fall back to CFormView otherwise. Tests should cover two things. Close is refused on Cancel and on a write that did not take. The Copy enable state follows the hex window's selection only while that window has the focus.